The fixed-size block heap hands blocks back out in whatever order they were last freed. A process that has built and dropped other trees therefore gives a new tree blocks scattered across memory, which hurts locality. Once a block leaves a thread's local cache and returns to the heap, the heap should always hand out the lowest free addresses first, whatever order they were freed in. The existing test should be tightened so it checks this ordering, not just that freed blocks get reused.

Today the heap keeps a shared stack of batches. A full magazine pushes itself as one batch and an empty one pops a whole batch, both in constant time, and new blocks are carved lazily from the newest chunk. That is fast, but it makes reuse order mirror free order. Blocks freed in a pattern unrelated to their addresses come back out in that same pattern. I want a per-chunk bitmap of free blocks instead, with chunks kept sorted by address. Each chunk tracks a low-word hint, and the heap tracks a low-chunk hint, so a magazine that runs empty can take a run of the lowest free blocks in address order. Keeping the batch stack and sorting it on every take would cost far more than scanning bitmaps from a hint. Freeing needs a block's index within its chunk without a division. Offsets are exact multiples of the block size, so I can shift by the size's power of two and multiply by the modular inverse of its odd part. The file header comment and the comment on the uncached-heap limit both need rewording, because neither describes a stack any more.

The current test frees blocks on another thread and checks that the used count is then zero and that the same 5000 blocks come back. It also has to allow slack for blocks this thread's magazine may still cache. I'll free the blocks on a worker thread in a strided order, every 7th block and round again, so free order is far from address order. Used count must then be zero once that thread ends. Then a fresh thread allocates 5000. It starts with an empty magazine, so every block comes from the heap, and the result must be sorted by std::less<void*> and must be exactly the original set. Finally I free the blocks again to leave the heap clean.